When the Aztec reader saves its best decode between attempts, it keeps only the message length and not the text. A later attempt reads into the same buffer, so the reported data can belong to a different attempt. The reported structured-append fields, reader-initialisation flag and decode state can also be out of step with the saved record. The saved decode should carry its own message and all of these fields.

SaveAztecDecodedData copies things like errorLocCount, erasuresCorrected, msgLen, the corner and growth data from one AZTEC_SYMBOL to another. It does not copy the message bytes themselves, nor appendMsgBuff, appendMsgLen, appendPosition, appendTotal, appendTerm, readerInit or decodeState. AllocAztecMem builds the working record without a message buffer of its own. So the record probably shares msgBuff with the live symbol, and the next attempt overwrites the text. The fix is to give the allocated record its own OUT_MSG_BUF_SIZE buffer from the process memory pool, starting as an empty string. Then in the save I copy msgLen bytes across, and the append id buffer at AZTEC_APPEND_ID_SIZE, plus the remaining scalars. Simply aliasing the pointer would let the next attempt overwrite the text.

Edge cases: skip the text copy when either buffer is null, when both point to the same memory, or when msgLen is not in 1..OUT_MSG_BUF_SIZE. The append id is copied only when both buffers exist. The allocation can fail, so the null check on init stays. Whoever frees this record and checks msgBuff elsewhere still needs a look, since the pool probably reclaims it. Tests should decode symbols across the retry paths (mirror retry, various sizes and looks) and assert the reported message matches. They should also cover structured append and reader-init symbols, checking those fields survive the save.